The main window builds its login, device-error, class and week-note panels in code, and no test checks that each control sits in the right container or carries the right wording. A control could be attached to the wrong panel or lose its caption and nothing would catch it. The week-note close button also shows a stray "X" as its words, when its picture should be enough. I want that text gone and the panel layout pinned by a test: each named control exists, has the expected parent panel, and shows the expected label caption or picture words.

Today the form's panels are put together in code. The creators make each widget with a parent and an object name, place it, and for pictures set its words through `pictured`. For the week-note close button, `createNotesControls` calls `pictured(picWeekNoteClose, QStringLiteral("X"))`, so that Image carries "X" as its words. The tests in this class so far cover login behaviour, such as a wrong number failing before any request. Nothing checks the widget tree itself, so a control with the wrong parent or a missing caption would go unnoticed until someone looks at the screen.

I want one data-driven test with a row per control. Each row gives the object name, the expected parent's object name, and the expected words, where "words" means the caption for a Label or the `Words` field for an Image or PictureBox. Rows are cheap to add, and a failure names the exact control. The alternative is one test per panel with hand-written asserts. That would repeat the same find-check-compare steps many times, so a table in a `_data` slot fits better.

The test body builds a `MainWindowFixture` and finds the widget by name with `findChild<QWidget*>`. It verifies the widget is non-null, then compares `parentWidget()->objectName()` with the expected parent. After that it casts in turn: Label first, comparing `Caption()`; then Image, comparing `Words`; then PictureBox, comparing `Words`. Controls that are none of these, such as the text boxes `txtSN`, `txtPass` and `txtWeekNote`, get only the existence and parent checks, and their words column is empty. The cast order matters if any of these types inherits from another. I still need to check the class hierarchy so that each control is compared through the right accessor.

Some names need care. The password box's parent is `PicLoginPass`, with a capital P, unlike the other `pic` panels. The row must match whatever name the creator really gives it, because the comparison is exact. Some controls belong to indexed groups, such as `lblCannot(4)`, `lblNotLack(4)`, `lblNotUpload(4)` and `lblWeekNote(4)`. I am checking one member by its full object name, parentheses included, and the others are probably built the same way. Multi-line words, such as the login help text with its embedded newline, must match character for character. Nested panels are covered too: `picClassInform` should sit under `picClass`, and the OK labels sit under their own OK panels rather than the dialog panel.

The close button is the one behaviour change. I drop the "X" argument so that `pictured(picWeekNoteClose)` leaves its words empty, which is probably the default, and the row for `picWeekNoteClose` pins that it is empty under `picWeekNote`. Its click connection and cursor stay as they are. While in the header I will also expand the comments on `ShowClassPoints`, which puts the chosen class's balance into `lblPoint` and raises errors to the caller. I will do the same for `LoadWeekList`, which reports whether a fresh week list holds the week, redraws the page when shown, and reports its own errors. These are documentation changes only.

Above all, the test should lock in three things. Every listed control exists, each has exactly the listed parent, and each has exactly the listed caption or words, with the close button's words empty. If a panel is later reorganised, the table is where that change gets stated and reviewed.